Hit-testing a plotted series can break when a segment is huge on screen. The number of sample points along a connected segment comes from a float-to-int cast of the distance, and a far-off, infinite or NaN value makes that cast undefined. The count should stay bounded and well defined whatever data is loaded.

Today HitSeries takes each pair of neighbouring points in a connected series. It divides their on-screen distance by kHitPixels, floors the result and casts it to int to get k. It then probes k+1 points along the segment against the cursor. The distance comes from values in the series, which can come from a file. A point that lies extremely far away, or an infinite or NaN value, gives a quotient outside int's range, and casting that is undefined. Even within range, a huge k makes the loop run for a very long time.

I'll route the conversion through platform::ClampToInt with bounds 0 and kMaxHitSamples instead of writing floor plus cast. It truncates toward zero, which matches floor for a non-negative distance. It also sends NaN to the low bound, so k is 0 and only the start point is probed. A segment longer than the cap is then sampled more coarsely, which I accept. The file needs the numbers header. Tests should pin down NaN, infinity and out-of-range values giving the bounds.